The program now has a page that phones in the barn can reach, but the settings store doesn't keep anything about it. Whether the barn access is switched on, and which port it listens on, is lost between runs. The store should read and write both values in their own section. Access stays off with its default port until the farmer turns it on. An unusable port number in the file should fall back to the default rather than being taken as is.

The settings store reads each section in a helper and writes everything back in inStore. The pruefungLesen helper already handles the PRUEFUNG keys, including WARNEN and UEBERSICHT, through the logisch reader with the defaults from init. Einstellungen now carries stallzugang (default false) and stallPort (default 8470). The settings dialog and the main window read these fields, but the store never fills them, so they would always hold the defaults. I'll add a section name constant, STALLZUGANG, next to the others. I'll read AN with logisch and PORT with ganz in pruefungLesen, since that is where the last-read preferences live. Both get written back in inStore with einsNull and QString::number, right after UEBERSICHT.

The port needs a range check. Anything below 1024 is a privileged port on many systems, and anything above 65535 isn't a port at all. So I'll accept only values from 1024 through 65535 and otherwise use init.stallPort. I won't clamp, because a typo like 80 shouldn't silently become 1024. The switch itself needs no check beyond what logisch already does. The tests should pin down three cases. An empty [STALLZUGANG] section gives off on 8470. AN=1 with PORT=9000 is read back exactly. AN=1 with PORT=80 stays on but falls back to 8470. Section-name case is probably handled by the existing reader, which an existing test already covers.